Box layouts give wrong sizes when their children report very large lengths. A scroll view asks its content for its size at about 0x3fffffff, and children may answer anything up to INT_MAX. Adding those answers, multiplying by stretch weights, or adding spacing overflows `int`. Preferred sizes then come out negative or wrapped, positions jump, and the overflow check reports nonsense. Layouts should do this arithmetic without wrapping. Any result too large for an `int` should stop at INT_MAX. Huge answers should saturate predictably and never turn into small or negative sizes.

Today `MuLayout` adds up child lengths in plain `int`. In `preferredAlong`, `sum` and `weights` are ints. The result is `(n - 1) * spacing_ + unit * weights + sum`, where `unit` is probably the largest per-weight length among the stretch children. With two stretch children of weights 1 and 3, each preferring 0x3fffffff, `unit * weights` alone is about four times 2^30. That wraps. `preferredAcross` has the same weakness: it accumulates `used` and `weights` in int, computes `rest = length - used - (n - 1) * spacing_`, and then multiplies `c.value * rest` before dividing by `weights`. `layoutChildren` already widens the single stretch product to 64 bits. But `weights`, `fixedSum`, `avail`, `extra` and the running `pos` are still int, so a long chain of fixed children can still wrap `pos`. `checkLayout` walks the same way, with int `pos`, `end` and `limit`.

The cause is simply that intermediate sums and products can exceed 32 bits even when every input fits. I can see two ways to fix it. I could make every addition saturating, but that needs a helper at every `+` and `*` and hides the intent. Instead I do all intermediate arithmetic in `int64_t` and clamp once, where a value leaves the layout as an `int`. Inputs are ints and the counts are small, so 64 bits cannot overflow here. A single file-local clamp to [INT_MIN, INT_MAX] keeps each call site readable. The public signatures stay `int`, so callers such as the scroll view don't change.

The clamp points are the return of `preferredAlong`, each stretch share in `preferredAcross` and `layoutChildren` before it reaches `lengthAcross` or `setSize`, the positions given to `setPosition`, and the overflow amount formatted with `%d` in the `checkLayout` message. In `layoutChildren`, `pos` must grow as `(int64_t)length + spacing_`. Otherwise the addition still happens in int before the widening. Wherever `(n - 1) * spacing_` appears, the cast to 64 bits goes on `n - 1` first.

There are a few edge cases. With no shown children, `n - 1` is -1. That term still comes out as minus the spacing, now in 64 bits, so the result matches what an int computed before whenever nothing overflowed. `extra` still floors at 0 through a 64-bit max, so stretch children never get negative lengths when fixed ones overfill. A negative `rest` in `preferredAcross` can make a share negative. That is not new, and clamping to INT_MIN rather than INT_MAX only matters for extreme values. A child positioned past INT_MAX stays at INT_MAX rather than wrapping to a negative coordinate. The overflow check still compares the true 64-bit `end` against `limit`, so it reports overflow correctly even when the amount has to be clamped for printing.

Nothing outside this file needs to change for the layout itself. The public interface keeps `int`. Only `<limits.h>` and `<stdint.h>` are needed here for the bounds and the 64-bit type.

A test should pin down both outcomes using fake leaves. Use a vertical layout with spacing 8 and two stretch children of weights 1 and 3. Each child prefers a height of 0x3fffffff and a width equal to the height it is given. `preferredHeight(100)` must then be exactly INT_MAX, not a wrapped value. `preferredWidth(0x3fffffff)` must equal the larger child's share, `3 * (0x3fffffff - 8) / 4`. That value is only correct if `rest` and the weight product are computed in 64 bits.